The feeds menu offers a search over headlines and a list of recent search terms, with an entry to clear that list. Today choosing any of these does nothing. Clicking them should run a search, re-run a recent term, or empty the list, so users can find headlines again.

In wireCommands, a table pairs menu items with member handlers: reset icon, add RSS, add new from settings, and others. Each item's onClick gets a lambda that calls its handler. mnuRSSSearch and mnuClearRecentSearchTerms have no entry, so they do nothing. mnuRSSSearchItem is an indexed item whose captions are the recent terms, and its onClick is never set either. The header is gaining mnuRSSSearch_Click, mnuRSSSearchItem_Click(int), mnuClearRecentSearchTerms_Click, recentSearches, rememberSearch and a private openSearch. The source gains an include of HeadlineSearch.h and drops the NoRecentSearch constant.

The two plain items fit the existing table. The indexed item does not, because its callback takes an int and the table's handlers take no arguments. I wire it on its own line that passes k through. Tests should check that each item reaches its handler, that the index reaches mnuRSSSearchItem_Click unchanged, and that clearing leaves an empty list. Since rememberSearch adds a term only when it is new, searching the same term twice should not create a duplicate. The placeholder caption for an empty list probably moves elsewhere, which still needs a look.